The player has no presence in the notification area. There is no tray icon from which a user can reopen the control panel or reach the system menu once the panel is hidden. The icon should be docked when the player starts, show a welcome balloon, answer left double-clicks and right clicks, and be removed when the player exits. Start-up wiring and the panel tests should include it.

Today the controller's setReferences takes only the panel, the screen and the play list, so the controller has no handle on a tray window. exitSys has nothing to close that would take an icon out of the notification area. I'll give the controller a fourth reference, the tray window. It goes first in setReferences and is held in a QPointer like the other windows, so a destroyed tray window reads as null and exitSys can simply skip it. I'm choosing this over having the tray window find the controller on its own because the panel reaches the controller the same way: it receives the controller at construction, and start-up hands the references over. Closing it in exitSys, next to the screen hide and before the settings save, removes the icon. The tray menu's settings entry needs somewhere to go, so showConfigFace exists but opens nothing until that dialog is written.

Every caller of setReferences has to change. In the panel fixture I construct a frmHide on the controller before the panel and pass it through. The fixture comment now lists the tray window too. Tests that don't care about the tray pass nullptr, which the guarded close tolerates. A separate test under a real XEmbed host should confirm that the icon docks, the balloon text appears, a right click opens the menu, and the icon goes away at exit.